If a device's clock runs more than the 28-day queue time behind when the app is first opened, and that first upload fails, the first-open event is lost. On the next launch, with the clock correct again, the age purge deletes the queued first open as stale. It is never sent and nothing is logged. Because the first-open property stays set, no new first open is ever made, so the install is never counted. The first open should survive the purge and reach the back end with its original timestamp. Whatever the purge does drop should be reported on stderr.

The measurement client purges anything stamped more than the queue time before the current clock, which is 2419200 s, or 28 days. That limit comes from the remote config's `maxQueueTime`. The purge covers raw events and queued bundles, and it probably goes through `deleteStaleRawEventsDataOlderThanMaxAge` and `deleteStaleBundlesOlderThanMaxAge`. It is written with uploads that are simply late in mind. It does not cover a launch whose clock was wrong. A launch made 40 days behind stamps all of its events 40 days in the past. If its uploads fail, the next launch on a correct clock sees them as ancient and deletes them without saying anything.

For most events that is a tolerable loss. For `_f` it is not. The first-open property is written when the first open is made and is never cleared, so the client never makes another first open. The install's first open vanishes for good. The fix has two parts. The purge must never drop a first open, whether it sits as a raw event or inside a queued bundle. And whatever the purge does drop must be reported in a line on stderr that names the file and what went, and that line should appear only once the purge is committed. A rolled-back purge should stay silent and leave the rows in place.

I could restamp old events at upload time instead, or compare against the stamp of the launch that made them rather than the current clock. That would change the timestamps the back end sees, though, and the first open should arrive stamped as it was made. Exempting `_f` from the purge is narrower and keeps the stamp as it is. Other old events from such a launch still go, but now with a log line. The database-level test covers the mechanics: a bundle holding `_f` alongside other events, a raw `_f` among old raw events, and the rollback case. I probably have to decide whether a bundle that contains `_f` is kept whole. That seems simplest, since a bundle is uploaded as a unit.

This test checks the whole path end to end. The app reads `PORTAL_APP_CLOCK_OFFSET` to shift its clock, so I can run one launch 40 days behind with the upload route answering 500. Then I switch the reply back to normal and run a second launch on the real clock. Both launches run the script "wait 16", "background", "wait 60". Events are identified only by their timestamps, so I need a small helper that records each launch's real-time window. The helper shifts the window by the launch's offset and extends its end by the seconds spent in `wait` commands. It pads the window by one second at each end and counts the events, and the `_f` events, that fall inside.

What the test must pin down is this. Every failed attempt from the first launch carried the first open, so the `_f` count in that window equals the number of uploads. After the retry, every upload sent by the second launch is answered 204. Exactly one `_f` stamped in the first launch's window arrives. No `_f` is stamped in the second launch's window, so no second first open is made. The second launch's own events do arrive. Finally, stderr contains " stamped more than 2419200 s before the clock ", which shows that the purge ran and reported what it dropped.

One edge case is the slack in the windows. The two windows are 40 days apart, so the padding cannot make them overlap. Another is that the uploads list accumulates across launches, so I slice it at the count left after the failed attempts. That way I only judge what the second launch sent.